When a folder comparison runs with no progress bar shown, the folder is still walked once just to count files, and comparison waits for that walk. Without a gauge the count serves no purpose. Comparisons without a progress bar should start straight away, and an empty folder should still be reported.

Today runFolders always calls GetNumberoffiles on the source folder first. That count sets range_, which goes to host_.progressRange, and only then are the files handed out. The count is a whole extra walk of the tree, and it only feeds the gauge. When the host shows no progress, that walk is pure latency. I want the host to say whether it shows progress. The CLI host can answer from its ProgressBar, which knows whether it is enabled. Any other host implementation probably needs the method too. When progress is hidden, I go straight to CompareFolderFonts.

The count also decides whether there are no font files, which probably leads to noFontFiles today. So CompareFolderFonts should return the number it handed out, and a zero triggers host_.noFontFiles(source_.folder). On the hidden path, range_ is never set from a count, so step inside CompareFolderFonts is derived from whatever range_ holds. That use still needs a look to confirm it is harmless there. A test should pin down that the walk happens once without a gauge, that an empty folder still reports no font files, and that a folder with fonts does not.